The loads screen's grid can be exported but not printed or saved as a PDF the way it appears on screen. Users want to reach printing from the grid's header context menu, so they can get the grid on paper without leaving the screen or changing the grid's own menu.

Today the header's context menu, built in showHeaderMenu, only lists one checkable action per column to toggle its visibility. No caller can put anything else into it. The screen that owns the grid should be able to offer print or PDF from that menu, but the grid knows nothing about printouts, and it should stay that way. So I let owners register entries: a text plus a std::function callback, kept in a vector in insertion order. When the menu opens, a separator follows the column toggles, but only if entries exist. Each entry's callback then runs through ui::guarded, like the toggles do. Keeping the grid generic is better than hard-wiring a print action into it.

The printout also needs each column's component name, to repeat a key column on every page across. It also needs the footer as shown, so exportLayout and ExportColumn gain name and footerText. A test should check that the menu ends with the registered entries after a separator. It should also check that the menu has no stray separator when nothing is registered, and that the export layout carries the name and footer text.